The editor now has Undo/Redo and a TileSet-tab panel that shows which file the document belongs to and whether it has changed. The file commands do not keep these up to date yet. After Open or Save, the history and the panel still describe the old state. Opening a file leaves the previous document's steps open to Undo. A tile set named on the command line is never recorded as the document's file. A tile set dropped on the window should open the way Open... does, with the unsaved-changes question asked first.

Today the file commands treat "saved" as one thing: the content fingerprint. `markSaved` only stores `ContentFingerprint(ed.doc)`. `OpenCommand` loads, refreshes the gadgets, calls `markSaved` when the load result's code is 1 and then reports. `SaveCommand` calls `markSaved` after a successful write. `OpenStartupFile` refreshes on code 1 and reports, but it never marks anything. `StartEditor` fixes the fingerprint afterwards. None of this touches the new `history`, `documentPath` or `info` members of `Editor`.

Saving or opening now has to mean four things at once. The fingerprint is taken. The history records its saved state. The history is sealed, so a later edit of a tile-size box becomes its own step and Undo can return exactly to the saved document. `documentPath` takes the file, and the info panel is told that the file changed. I will give `markSaved` the path and let it do all four. Both Save and a successful load then go through one place, and none of the four can be missed.

Loading needs one more rule. A document that came from a file, even a truncated one, starts a fresh history. Otherwise Undo after Open would replay edits made to a document that no longer exists. I will put this in a small `loaded` helper that acts only on code 1: it clears the history, then marks the document saved under `ed.chosenPath`. For any other code I assume the load did not replace the document, so its history and path stay as they were. That should be checked against what `LoadTileSet` does on failure.

For dropped files I want the same path as Open... and no copy of it. The load, refresh, `loaded` and report steps move into one function that both `OpenCommand` and a new `OpenTileSetFile` call. `OpenTileSetFile` asks `ConfirmUnsavedChanges` first, takes the given path as `chosenPath`, and returns on an empty one. `OpenStartupFile` also calls `loaded`. `StartEditor` clears the history again afterwards anyway, so the real gain there is that `documentPath` names the command-line file. Elsewhere, the header needs the declaration, and the event loop has to route `kEventDropFiles` to a drop handler that calls `OpenTileSetFile`.

A test should cover five things. After Open of a valid or truncated file, there is nothing to undo, `documentPath` equals the chosen path, and the panel is flagged. After Save, the history sits at its saved state, and a following tile-size edit undoes back to it in one step. A failed Open leaves the existing history and path alone. A drop with unsaved changes asks the question, and declining leaves everything untouched. A startup file ends up as `documentPath` with an empty history.